When the minimap client starts in line mode, its status line always prints a polling interval, even when polling is off. That yields a contradictory "polling off (every … s)". The interval should appear only when polling is on, so the line reads correctly either way.

Today, in Lines mode, `ClientApp::Run` computes `pollSeconds` from `pyr::MiniMapPollInterval` and the timer scale. It prints it unconditionally through a "polling %s (every %g s)" format, where the `%s` is "on" or "off" from `options.poll`. So with polling disabled the user is told how often a poll that never happens would run. A second format string with a different argument list would duplicate the long printf and its server-name ternary. I would rather build the polling text first: a small fixed buffer that holds "off", or "on (every %g s)" via snprintf when `options.poll` is set. The single printf then takes that string through one `%s`. A buffer of 48 chars comfortably fits "on (every " plus a `%g` value. Because snprintf truncates, it can't overrun anyway.

The rest of the line stays as it is: the server or replay description, battle on/off, and the Ctrl-C hint. A test on the startup output, if one exists, should pin down that polling off prints just "polling off". Polling on should still show the interval.